When a host announces a scale factor for its windows, editor frames on X11 ignore it. They always take the desktop's scale, so the plugin UI can come out at the wrong size next to the host. Frames should open at the host's announced scale, and fall back to the desktop's scale only when the host announced none.

Right now CFrame's constructor asks the platform factory for a frame with just the owner, the parent and the size. X11Frame::open then sets its scale from desktopScale(display) unconditionally, so whatever the editor reports through getHostScaleFactor never reaches the window. I want to pass the scale at creation rather than adjust it afterwards, because open() computes exposed bounds from deviceWidth() and deviceHeight(), and those depend on the scale. I'll add a factory method that takes the scale and give it a default that forwards to createFrame. That way platforms whose windows only follow the desktop need no change. The X11 factory makes createFrame delegate to it with 0.

The convention is that a scale above 0 means the host's, and 0 means the desktop's. CFrame passes 0 when there is no editor. A host value like 1.3 should be snapped with nearestSupportedScale, not used raw. X11Frame::create gets a defaulted hostScale so other callers keep compiling. Tests should pin down three things: a frame created with a host scale opens at the nearest supported scale with matching device size, a 0 scale still uses the desktop's scale, and a factory that doesn't override the new method falls through to createFrame.